A temporal state's running actions and durative conditions can grow past what a run's cell holds, so their arrays end up in large blocks of their own. When such a state is handed out of its run, it should still read the same after the run ends and hold no stray references to the shared condition lists. Today these large tables are not handled reliably. The header's account of which blocks go with a run, and of what makes a run impure, also needs to match the behaviour.

The header says a run's cells are the cells of paths, value codes and numbers, state records and shared states. It says a state leaving the run takes only its path and values with it as copies. It lists the temporal network, running actions and durative conditions among the things that mark a run impure. The temporal parts are now cells too, so the list of what makes a run impure shrinks. It keeps a cached heuristic value, a number with its own box, an index of running actions, and a durative condition of its own. The trouble sits in the containers. `ConditionMultiset::copy_of` and `insert_shared` assume that an uncounted array is a cell. Past `kMaxSmall` bytes, though, the entries take a large block that does not go with the run's pages, so it needs counted references. `outside_run` on both multiset and `ActionMap` also takes a shortcut: when neither the multiset's data nor its entries array, or the map's entries array, is in run pages, it returns `*this`. That misses inner blocks, so I will always copy under `OutsideRun`.

In `State::leave_run`, the stn detached copy should be built outside the run. The run's box is then dropped inside the run as the new box takes its place, instead of under `OutsideRun`. The header comment must also say that whatever of a state is a cell gets copied, and point to `State::leave_run`. A test should fill `todo` and `active_conditions` past a cell's size inside a `RunScope`, then call `leave_run`. After the scope it should check that the entries read back unchanged, and that each shared list's use count returns to one once the state is reset.